Parsing a YAML document into the tree spends avoidable time because the tree's node, link and text storage, plus the builder's child scratch space, start empty and reallocate and copy repeatedly as they grow. Large inputs pay this many times over. The builder should size that storage up front from the input's length, so that parsing avoids the repeated copying. A very large input must not trigger a huge up-front allocation.

Today the Builder sets up the libyaml parser on text_ and then loops over events, appending into tree_.nodes, tree_.links, tree_.text and children_ with no prior reservation. Each of these probably grows by doubling, so a big document pays several full copies of arrays whose final size is roughly proportional to the input length. Since the input text is fully known before the first event, I can reserve once, right after setting the parser's input and encoding and before the event loop.

I'll estimate one node per eight input bytes plus a small constant of 16, so that tiny inputs still get some room. That is denser than real YAML gets, and unused capacity mostly costs address space. Links get the same count as nodes. children_ is only working space, so I cap it at 4096. For safety I cap the node count at 2^20, and the text reservation at the input size or eight bytes per capped node, whichever is smaller, so that a huge input does not reserve far beyond what a large document needs. This needs std::min, so I include algorithm. A test should check that parse results are unchanged for empty, small and large inputs. Reserving never alters contents, so correctness should hold.